When the exact network solver is asked for something too big, such as a huge map, a long candidate list or more terminals than it supports, it still allocates a per-cell array and gathers every passable cell before it decides to refuse with TooLarge. On very large maps that step alone can use a lot of memory and time, just to end in a rejection. Requests that are clearly over the time or memory limits, or have too many terminals, should be refused before any map-sized work starts. Requests within the limits must behave exactly as before.

In `prepare`, after the terminal cells are validated and the k < 2 case returns, the code allocates `taken`, a char per map cell. It then calls `offer` on every map cell, or on every entry of `options.candidates`, and pushes each passable one into `cells`. Only after that does it call `estimate_optimal(cells.size(), ...)`, throw TooLarge when k exceeds `kMaxTerminals`, work out `bounded`, and call `check` when the request is not bounded. So an oversized request pays for a rows×cols allocation and a full scan of the map before it learns it will be refused. That is the whole problem: the refusal arrives too late.

The estimate only needs a vertex count, and I can bound that count without scanning. With no candidates, at most `map.rows * map.cols` cells can take part. With candidates, at most `options.candidates.size() + k`. Since the estimate grows with the vertex count, an estimate from this upper bound never comes out below the real one. So I move `check`, `kMostPruned` and the `bounded` test ahead of the allocation and feed them this upper-bound estimate. If the request is not bounded, `check` runs right then, and the `k > kMaxTerminals` throw also moves up.

Folding `k <= kMaxTerminals` into `bounded` matters for order. When there are too many terminals, `bounded` is false, so `check` runs first and a request that breaks the limits gets its normal TooLarge. One that is within the limits but has too many terminals still hits the explicit throw. Both happen before the per-cell buffers exist. It also keeps the `map.rows * map.cols * k <= kBoundCells` part of `bounded` from describing a case the solver cannot handle anyway.

After the scan, I keep the existing recomputation of `prepared.estimate` from the real `cells.size()` and the second `check` when not bounded. The reported estimate then still reflects the actual candidate count. A request that passes the early test on the upper bound is still checked against the true figure. `bounded` itself now comes from the upper-bound estimate. That can only make it false more often, which means more checking, never less. One consequence I need to keep in mind: on a map with many impassable cells, or a candidate list full of duplicates or impassable cells, an unbounded request can now be refused on the upper bound even though the exact count would fit. I want a test that shows how large that gap gets in practice. The estimate attached to an early too-many-terminals refusal is also the upper-bound one.

While in this file I also wrap the lines that run past the column limit. That covers the `grid_trees` and `optimal_network` signatures, the `stable_sort` comparator, the `dx`/`dy` declarations, the `reach` computation, the `remove_if` call, the `snprintf` format, the `grid` ternary, the `spanning` pointer and the `bound` update, plus the spacing of the `kBase` comment. None of that changes behaviour.

Tests should cover four cases. First, a very large map with tight limits and no candidates throws TooLarge, ideally without the memory spike. Second, more than `kMaxTerminals` terminals still throws TooLarge. Third, a candidate list drives the early estimate from its size plus k. Fourth, small requests within limits give the same networks and the same final `estimate` fields as before, so the recomputation from the real cell count still shows up in `estimate_network`.